When tunstitch rebuilds an AY file from an INI and its BIN files, it loses what a player reads that the INI does not hold: the file's two version bytes, and each song's channel map, song length and fade length. Songs then play with default lengths and channel maps even though they come from a real file. tunstitch should take these from the original AY file when one is at hand. By default that is the file named on the INI's first line. `--original` names another file, and `--no-original` keeps the defaults.

Tunstitch should say what it took and how it matched the songs. Anything the INI sets itself should still win. An original that is named but cannot be used should stop the build, while an unusable one that was only found by default should just be reported.

Today tunstitch builds the AY file from the INI's values and the BIN files alone. Wherever the INI has no key, the header versions and the first eight bytes of each song record get fixed defaults. Going by what I expect for a build with no original, that is versions of zero, a channel map of 0,1,2,3 and zero song and fade lengths. The round-trip tests never notice the loss, because they only check that taking the rebuilt file apart gives the same INI and BIN files. A default channel map or length that tunsnip writes nowhere passes that check. The cause is simply that these fields travel nowhere except in the original file.

The code already suggests one alternative: have tunsnip write every one of these fields into the INI as keys. I would rather read them from the original. Existing INI files stay as they are, and the INI first line already names the file it came from. The keys tunsnip knows, such as fileversion, SongLength and CHANNELMAP, must still override whatever the original holds, so a hand edit is never silently undone.

Matching songs needs care. When the INI has as many songs as the original, position is the natural match. When songs were dropped or gathered from two files, only the song name can tie an INI song to an original one. Tunstitch should report which way it matched and how many songs it filled, in the form "taken as the original: versions, and the channel map, song and fade length of N of M songs (matched by …)". In the gathered case, two of four songs come from demo.ay by name, so the existing gathering test now expects that line on stderr.

The failure cases split by intent. If no file sits beside the INI, nothing is said. If one sits there but is not a ZXAY/EMUL file that tunsnip takes apart completely, tunstitch reports that it was not taken and builds anyway with status 0. If the user named the original with `--original`, a missing or cut-short file is an error with status 1 and no output file is written, since the user asked for it explicitly.

For the tests I need a demo whose player fields differ from every default. I set bytes 8 and 9 of the header to versions 1 and 3. For each of the two songs I then overwrite the first eight bytes of the song record: a channel map of 3,2,1,0, a song length of 0x11FF minus the song index, and a fade length of 50 plus the index. That needs SongRecordAt, which sits in the fixture namespace today. I will move it into a shared support header next to a PlayerFieldsOf helper that returns the versions and the per-song eight-byte fields, so the round-trip tests can use it too.

One table-driven test should pin down five cases. A plain rebuild in place must reproduce the fields exactly. With a song dropped, the remaining song is matched by name. Keys the INI sets must win over the original's bytes while the rest of the record stays. `--no-original` must give the defaults and print no message. A differently named original must be used even when demo.ay beside it is plain. A second table covers the four missing or bad cases by status, message and whether new.ay exists. Finally, the round trip gains a tunstitch-without-original builder, and the normal tunstitch builder must now keep the player fields equal to the source file's.